The screen-compare tool still carries a "probe" command that checks listed pixels of an X window dump against colours, with a tolerance of 8 per channel. It was there for the benchmark, which no longer uses it. Only the on-screen tests rely on the tool now, and they use "match". The tool should offer just the exact area comparison. Its header comment and usage message should describe only that, so nobody keeps writing new checks against a loose pixel probe that nothing maintains.

Right now main dispatches two commands. "match" compares a W x H area of an xwd dump at (X, Y) with the top-left of a PPM, pixel for pixel. "probe" parses each argument as "%d,%d,%x". It returns 1 for out-of-range coordinates, or when any channel differs by more than 8 through close_to, and 2 for bad input. The header says the tool serves both the on-screen tests and the benchmark, and probe was the benchmark's part. With that use gone, probe and close_to are dead weight. The fuzzy tolerance also runs against the exact matching the tests depend on.

I'll delete probe and close_to outright rather than keep them hidden or deprecated. A leftover entry point invites reuse. main keeps its shape: the result starts at 2, "match" sets it, and the usage line prints only when the result is still 2 and the command is not "match". So "probe" or any unknown word now gets the usage message and exit 2. The message and the header comment lose every mention of probe and the benchmark. read_xwd and the Picture type stay, since match uses both. The sscanf call is gone, so I should check whether cstdio is still needed. fprintf in main still uses it, so it probably stays.

Other places still need a look. Any script or build rule, perhaps the old benchmark harness, that calls "screen-compare probe" must be dropped, or it will fail with exit 2. A test should confirm that "match" behaves exactly as before, and that "probe" now prints the usage line and exits 2.